The result-printing tests check the printed PDF by starting the poppler tools themselves. The helpers that start a program, read page counts and page size, split the page text and render a page to an image are written inline in that test. The map-printing test carries its own copy of the program runner. Every new print test would have to copy these again. Rendering also needs the caller to invent scratch file prefixes. I want one shared way for any test to ask a printed PDF for these things, so print tests stay short and consistent.

Today the result test has a local `run` that starts a program, waits up to 60000 ms and returns its stdout, or an empty string on timeout or a non-zero exit. On top of it sit `pdfPages`, which reads "Pages:" from `pdfinfo` and returns -1 when it finds nothing, and `pointsPerTwip`, which reads "Page size:" from the same tool. `pageTexts` splits `pdftotext -layout` output on form feeds and drops a trailing blank page. `pageImage` runs `pdftoppm` into a caller-supplied prefix and loads the PNG as RGB32. The map-print test has an identical `run`. The duplication is the problem, and it will grow with each print test.

I'll move all of this into a small value type built from the PDF path. It offers page count, per-page texts, the `-bbox` word boxes, the page size in points, and a page image at a given dpi. `printOnce` returns that object instead of the path, so the call sites read naturally: `pdf.pages()`, `pdf.pageTexts()`, `pdf.pageImage(1, 96)`. I won't put a generic "run a tool" function in the shared header. That would keep each test parsing tool output itself, which is the repetition I'm removing.

`pointsPerTwip` stays local because it depends on `frmResultaatPrint::PageSize`. It now takes the object and uses its page size. An empty size gives 0, so `QVERIFY(scale > 0)` still catches a missing or unreadable PDF. The arithmetic stays as it was: points times 20 over the layout size in each direction, clamped at 1.0, divided by 20. Word positions still come from a regex over the bbox text inside `wordAt`. So the word-boxes accessor must return `pdftotext -bbox` output unchanged, and this file keeps its `QRegularExpression` include.

Failures need care, because the tests lean on how they show up. A page count that can't be read must not look like a valid count; -1 did that before. A failed render must give a null image, since the colour test checks `!first.isNull()`. The scratch prefixes `kleuren1`, `a1` and so on go away. The helper picks its own scratch location, so two renders of the same page number from different files must not collide. That matters in the repeat-print test, which renders page 1 and 2 of both PDFs and now compares the images straight away.

The map-print test drops its `run`, `QProcess` and `QRegularExpression` includes and includes the new header. Its remaining PDF checks probably move onto the shared type too. That still needs a look so nothing there depends on the old raw output. Several files here are also rewrapped to a narrower line length, probably a formatter setting change. I'll let that reflow ride along without changing behaviour: the `records` helper, the heading list, the message check and the text-box table only move across lines.

No test assertion changes meaning. The empty-print test still expects one page, the title, "Pagina: 1", the date and the column headings at their twip positions. The page-split cases still compare page count and per-page rows. The colour test still samples alternating 200 and 220 grey rows with white gaps. The repeat test still demands identical text and images across two prints. If these pass unchanged against the shared type, they pin down both the helper and the printing it checks.